When the step-by-step solve is started from the game, the player has no way to get back to their puzzle. Stopping or declining trial placement just ends the command, and the game is not resumed. From the game, the stop button should read "ゲーム", and answering No to the trial question should return the puzzle to the player's game. This matters because players who ask for steps mid-game otherwise lose their place.

Today DebugAnswer in this header takes fromGame so that the player's digits are kept without asking and the closing difficulty check is skipped. The step loop then ends and nothing tells the window to turn game mode back on. AskForTrial treats No and Cancel the same way: it sets StopRequest and returns false. I want the solve state to carry a resume-game flag and the stop button's caption. DebugAnswer resets these at the start, and when fromGame is set it raises ResumeGame at the end. A helper, HandBackToGame, feeds Escape through StepKeyPressed (which also sets StopRequest) and sets ResumeGame. AskForTrial calls it on No, so No means "ゲーム再開" while Cancel still only stops. Routing Escape through StepKeyPressed rather than poking StepKey directly keeps stopping on one path, shared by keys, buttons and the dialog.

The declarations and comments need updating to say this. Tests should pin down three things. First, Yes continues by trial. Second, No sets both StopRequest and ResumeGame. Third, Cancel sets StopRequest only. Also, a fromGame run ends with ResumeGame set and the caption "ゲーム", and a menu run leaves ResumeGame clear with the caption "やめる".